Several source files, including the font-writing code, its loader and its tests, no longer match what the project's code formatter produces. Long calls, initializer rows and conditions are wrapped by hand in ways the formatter would lay out differently. Some lines sit over the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to the bytes written into PDFs, so that later changes show only real edits.

The code here writes font descriptors, embedded font files and a table of built-in font metrics, and it selects fonts for the current page. Functionally it is fine. The problem is layout. Calls such as the fvox_writeOutFormatted call for the CJK descriptor fields and the font-file stream header are aligned to the opening parenthesis, and the formatter would break them after the parenthesis instead. The fvox_error call in fvox_setFont with the "Too many fonts in this PDF" message runs past the column limit. Several rows of kFvoxBuiltinMetrics are split with one trailing number on a second line, even though the formatter's limit lets them fit on one.

The cause is that these lines were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. A hand-tuned result would drift again the next time anyone formats the file, which defeats the purpose.

The formatter's choices are not always the prettiest. The seven CJK entries in kFvoxBuiltinMetrics (HeiseiKakuGo-W5 through STSong-Light) carry extra fields for stems, widths, style, ordering and width tables. They do not fit on one line, and the formatter then puts every element on its own line, so each row grows to a tall column. I could keep the compact form with a formatter-off region or by restructuring the table, but that adds exceptions to the formatting policy for a cosmetic gain. I prefer a file that round-trips cleanly through the formatter. The ternary for sameEncoding in fvox_findFontInUse and the std::find condition inside the if-with-initializer in fvox_setFont get similar treatment: they are rebroken at the assignment and after the logical operator. Their meaning does not change.

The edge cases I care about are the ones where formatting could change behaviour, and there are none in practice. Adjacent string literals stay adjacent, so the "/StemH ... /Style" format string and the stream header keep their exact contents. No literal is split or joined in a way that changes its text. Argument order and values in every call stay as they are, including the {file.data.size(), file.length1, file.length2, file.length3} list. The metrics numbers in every table row are the same values in the same order, merely reflowed. This matters because the tests compare exact PDF text.

The same pass covers the related files. The PFM/PFB reader gets rewrapped signatures for ReadPFM and fvox_readPFBSegmentHeader, plus a split fvox_globalError and fvox_error call. The image writer gets rewrapped fvox_writeOutFormatted and fvox_rawImportImage signatures. The info writer gets its Producer line rebroken. In the Type 1 test, the trailing comments on the put16 lines are realigned, and the EXPECT_NE around the embedded-stream search and the font-map string concatenation are rebroken. I also want to check whether any other file in the tree is still out of format, so the check passes as a whole.

No new test is needed, because the goal is identical behaviour. What must hold is that the project builds unchanged and the existing suite still passes. That suite includes the Type 1 embedding test, which matches the exact "/Length ... /Length3" header and stream bytes, and the font-map lookup cases. Running the formatter a second time should produce no changes.